When an xunit report's root carries counts whose difference does not fit in a signed 64-bit integer, the computed pass count silently overflows. An example is tests at the 64-bit maximum with errors of -1. Such a report should instead fail the parse with a value error that names the offending counts. Legitimate large values must still parse exactly.

Today the xunit reader's counting step takes pass as total minus error minus fail minus skip in plain int64 arithmetic. A root like tests="9223372036854775807" errors="-1", or tests at the minimum with failures="1", overflows. That is undefined behaviour, and in practice it produces a wrapped, nonsensical pass count. The attributes are parsed as int64 already, so the overflow can only come from this subtraction. I'll do each of the three steps with __builtin_sub_overflow and throw platform::ValueError if any step overflows. The message will list tests, errors, failures and skip and say the result does not fit in 64 bits. I'm not clamping or widening, because a report like that is broken and should say so. The Robot summary's pass+fail total probably needs the same guard.

The test should loop over a few overflowing roots. That includes one where only the chained subtraction overflows (errors near the minimum, then skip -9). Each must throw ValueError mentioning "64 bits". A near-limit root (max tests, one error) must still give pass 9223372036854775806.